The aligned-array load of aggregated series first copies every row of the window into a separate set of arrays and only then places them on the time×tag grid. For long windows this copy costs more than the placement itself, in both time and memory. The load should place values on the grid directly from the query result. Every returned row still has to be checked and converted, including rows that fall off the grid. A stamp, tag or value that cannot be read must fail the whole call rather than be silently skipped.

Today fetch_aggregated_tsdata_aligned_arrays calls fetch_aggregated_tsdata_raw. That call materialises an AggregateRows with three vectors, time_stamp, tag_id and value. The loop then walks those vectors, floor-divides each stamp against startTs by grid.step, drops rows outside [0, nTimes), looks up the column with the last-tag cache, and writes the float into cells. The whole window is therefore held twice, once in the result and once in the vectors, before anything is placed.

I want to use query_aggregated_tsdata instead. It leaves the result in place and reads each row on demand through an AggregateResult that checks column types up front. Its size() is an int, so the loop index becomes int. The accessors can throw DbError, for example for a NULL or infinite stamp or a NULL or over-32-bit tag id. For that reason I read stamp, tag and value at the top of every iteration, before the off-grid continue and before the unknown-tag check. If I read lazily after those filters, a malformed row outside the grid would pass silently. The old path converted every row eagerly, so reading each row in full keeps the same rule: one bad row fails the call. The rest of the loop stays as it is: the floor division, the bounds, the tag lookup, NaN written for absent values, and the later row winning on a shared cell.

Tests on the vontrel side already cover type refusal and exact reads through fetch_aggregated_tsdata_raw. Here I would pin down that a row with a bad stamp outside the window still raises DbError from the aligned load. I would also check that the grid output is unchanged for ordinary data.